The heap is built once per Dijkstra call, sized to the graph's whole id range, and building it costs time in proportion to that range even when the search touches only a few nodes. On large graphs this setup cost shows up in every shortest-path call. A short-lived heap over many ids should be cheap to create, with the heap's behaviour unchanged.

Today Heap stores pos and nodes as std::vector, and both the constructor and removeAll call assign on them: every pos entry becomes -1 and every Node becomes Node{0, 0.0}. So each new heap writes its full capacity twice before any use. pos really does need -1 in every slot, so I keep that fill. nodes, though, only needs to be all zero, and calloc can return zeroed pages from the system that are touched only as the heap grows. So I hold nodes in a unique_ptr that frees with std::free, and pos in a unique_ptr<int[]>. This is cheaper than reserving a vector, which would leave nodes in a state the existing code does not expect.

For edge cases, a capacity of 0 still allocates one element, so calloc never gets a zero size, and a null result from calloc throws std::bad_alloc. Filling with zero bytes only works because Node is a plain int and double, and for those, all-zero bytes mean 0 and 0.0. removeAll keeps the same reset, using fill and memset. I also delete the copy constructor and copy assignment in the header. Any code that uses vector members on pos or nodes, such as size(), and the destructor, still need a look. A test should check capacity 0, negative capacity, a large heap, and reuse after removeAll.